Integers read from text are parsed in many separate places, each with its own direct character-conversion code, and they disagree. Some accept a leading '+' and some do not. One reads a count sent by the server in a way that crashes on stray text. Every integer, of any integral type and in decimal or hex, should be read by one shared rule. That rule accepts an optional sign and digits only, and refuses anything else, including out-of-range values and a '-' before an unsigned type.

Today ParseInteger only gives a long long in decimal. So the callers that need int, long, pid_t, uid/gid-like ids or hex fields each call std::from_chars themselves. Those calls refuse "+7", because from_chars takes only '-', while ParseInteger strips one '+'. Some of them do no explicit empty-text check, and the team status reads with std::stoll, which throws on text that is not a number. I want ParseInteger to become a template over std::integral, defaulting to long long, with a base parameter. Every caller can then become a one-liner around it. Separate overloads per type would not cover pid_t or the templated id and number helpers cleanly.

A template has to live in the header, but the '+' stripping lives in this file. So I expose it as detail::WithoutPlus and keep the local helper, renamed StripPlus, for ParseDecimal. "+-1" still becomes "" and is refused. A '-' before an unsigned type, overflow, empty text and trailing characters are all left to from_chars plus the whole-text check. Tests should pin down "+7", "+-1", "", "7x", int overflow, "-1" into an unsigned type, and a hex value with '+'.